When the satellite list is empty, or the chosen satellite is not in the list, the calculation cycle spins without pause. The clock, the menus and the end of the run then stall. It should instead wait about a second between sweeps and print nothing. This should hold in real time and in prediction (access hours) modes.

In CalculationCycle::run, each sweep is followed either by the once-a-second wait for AccessibleOrbits or by going straight into the next sweep. In realTimeSweep, the loop walks sweepOrder() and computes each named satellite. If the table is empty, or the selected satellite matches nothing, every sweep returns at once. The loop then spins, and the program clock never reaches the end of the run. I want to handle this in two places rather than try to catch every caller. In the real-time sweep, I check up front whether any entry in the order has a name. If none does, I wait until the next whole second and still honour restartRequest. In run(), I compare points_ before and after the sweep. If no point was added, I wait a second, again breaking on restartRequest.

Separately, automaticStart should not leave a remembered satellite that is missing from the list selected. It should fall back to all satellites. A test runs five seconds for three cases: an empty list in real time, an unknown satellite in real time, and an empty list in access hours. Each case should allow at most eight sweeps and print no lines.